When the same picture file is drawn with a transparent color key while the picture load cache is active, the transparent draw appears to alter the cached image. A later opaque draw of that file can then show blackened pixels where the key color belongs. Transparent draws must leave the cached picture untouched, so that every later draw, transparent or opaque, sees the original pixels.

The transparent stretch path (_STRETCHDIBT) probably builds its mask by blackening the key-colored pixels of the loaded image in place. Without caching this is harmless, because each call loads a fresh copy. Inside a pv::image::ScopedLoadCache scope, though, the loader probably hands back the shared cached image, so the in-place masking changes the cache. A second transparent pass may still look right. An opaque _STRETCHDIB afterwards would show black instead of the key color. The fix I have in mind is to make the transparent path work on its own detached copy of the pixels before masking, or to build the mask into a separate image, and not to mutate whatever the loader returned. I still need to check how the cache returns images and whether implicit sharing would already detach on write.

The test writes a bitmap whose left half is the key and right half is red. It draws it transparently twice over green under one cache and checks both times that green shows through on the left and red on the right. Then it draws opaquely and checks that the left pixel is the key color.